Storing a plain value over an existing entry is the most common edit, yet afterward it runs the same general bookkeeping as storing many new entries at once. That bookkeeping looks the key up again and builds lists of tables, and it probably allocates even when the container holds no tables. I want this single-value replacement to be cheap. The written-order state must stay exactly as consistent as it is now, including for dotted tables and for the document root.

The existing entry point, `after_entries_stored`, handles a range of new entries plus replaced keys. It collects appended items that hold tables and calls `keep_last_table_comments`, which walks `marks.rest()`. That returns a vector of `Stretch` values, and each carries a precomputed `first` flag found by scanning backward in `start_of`. All of that is paid even when the stored item is a simple value. I'm adding an `after_value_replaced` that takes the container and key. If the container isn't a table, it does nothing. For a plain table, a value always writes a line, so the table's body has changed and I call `WrittenOrder::body_changed`. When the container is the document root, I raise the known root line count to at least 1 (with the flag cleared).

A dotted table is the exception. Its line stands in a table written above it, so the cheap reasoning doesn't hold. There I delegate to `after_entries_stored` with `first_new` set to the item count, which means no new entries, and the key passed as replaced. Both paths end with `check_written_order`.

Alongside this, I'm moving `keep_last_table_comments` to the `next_rest` iteration, which fills one reused `Stretch`. I ask `marks.first(stretch)` only when the stretch has no next table, so the backward scan runs only where it's needed. Tests should cover replacing a value in a plain table, in a dotted table and at the root, each passing the written-order check. The stretch test should keep asserting that `first` is false for a stretch that has an unmarked line-writing table before it.